After the Edit menu in the touch panel designer's main window is opened, with Alt+E or a click on the menu bar, and closed with Escape, the menu bar keeps the keyboard. The user believes they are back on the page with their button selected. To really return they have to press Escape a second time. Desktop programs on Linux do not behave this way. One Escape should close the menu and hand the keyboard straight back to the widget that had it, with any selected text kept. Edit keys like Ctrl+C and Ctrl+X then act there directly.

At present a menu bar opened by an access key, or whose menu is closed by Escape, takes the keyboard focus. MenuBarKeys works around this. It follows QApplication::focusChanged and keeps, per window, the widget and line-edit selection the bar took the keyboard from, and WorkFocus answers with that remembered widget so that Edit commands still act on the page. The test for the touch panel window encodes this. After Escape it asserts that the bar is the focus widget and sends the Ctrl key to the bar. Then it needs an extra Escape on the bar to give the page the keyboard back.

The root cause is that the style lets the menu bar take the keyboard at all. Qt asks the style for SH_MenuBar_AltKeyNavigation, and I mean to answer 0 through a proxy style wrapping a fresh instance of the application's own style, so it draws the same. The menu bar is then never the focus widget. The window system restores focus to the prior widget after the popup, its selection intact, as after any popup. I prefer this to keeping the remember-and-restore bookkeeping. That bookkeeping has to track window switches, selections and reselection by hand, and it still leaves the user one Escape short. Every existing menu bar has to be adopted when the keys are installed, and later ones probably as well. The access-key routing to the nearest menu bar still needs to work without the bar taking focus.

In this test I record the focus widget before the menu opens. After Escape I assert that the focus is that same widget ("one Escape gives the keyboard back"), and I send the Ctrl key to whatever has focus rather than to the bar. The trailing second Escape goes away. The test must still check that the clipboard ends up holding the button and not the older macro, that Cut removes exactly one item, and that the row opened by keys is covered as well as the row opened by mouse. The comment above the test changes to say that Escape gives the keyboard back at once. The shared edit-keys tests and the header's description need the same rewording.